The anchor-handling branch in ListTocLinks is hard to follow. It nests an inner if/else chain inside an outer one and records the "no address" drop in two places with the same entry. I want it reduced to one flat sequence of checks so every outcome is decided in one place. Results must not change: the same kept links, the same dropped entries with the same reasons, the same order, and progress reporting and abandonment as they are now.

Today, for each A element, the code reads the attribute. If it is empty, it drops the anchor as NoAddress with its innerText. Otherwise it either builds a chapter URL from chapterIdHost, siteId and the id (when byChapterId is set) or calls ResolveLink against bookAddress. Then it checks the result for emptiness again, because ResolveLink can probably return an empty string. That second check repeats the NoAddress drop, then tests for an empty title, then tests MatchesDellink, and finally keeps the link. The two NoAddress branches are duplicates. The title is computed as empty when the link is empty only to serve that nesting.

My plan is to transform the link only when it is non-empty, read innerText once, and then run a single else-if chain: empty link means NoAddress, empty title means NoTitle, a dellink match means MatchedDellink, and anything else is kept. An attribute that was empty from the start stays empty, so the one emptiness check after the transform covers both the missing attribute and an unresolvable link. Reading innerText unconditionally costs no extra call for address-less anchors, because those anchors already read it for their dropped entry. A `using enum DroppedBecause` shortens the reasons. Tests should pin down each of the four outcomes, including an attribute that ResolveLink turns into an empty string, and confirm that NoAddress entries still carry the anchor text while NoTitle entries keep the resolved address.